The soak run reports descriptor breaches whose cause cannot be told. Worker threads hold eventfds and pooled portal connections, so 16 extra descriptors over the first block is too tight. A breach should say which kinds of descriptors are open, and the allowance should be wider.

Right now ResourceBound allows a later block's sample 64 MiB plus 25 % of the first block's memory above it, and 16 descriptors above the first block's count. A breach message names only the count. Normal work varies that count: each worker thread has its own event loop with an eventfd and its own network manager, which can keep up to six portal connections open for reuse. A few busy threads can pass 16 without any leak, and the report gives no way to tell. I raise the default to 32. I also add a static ResourceSample::descriptorKinds that groups /proc/self/fd targets by kind (socket, pipe, anon_inode, or file name) so the soak run can print them each block and in a breach. I keep a fixed count rather than scaling it by thread count. That stays simple, and a real leak of one per window or call still passes any fixed allowance within the hour.

The help text and usage comment for the --descriptors option have to show 32. The resourceBound test relied on the old default, so it should set 16 explicitly. That way its table of expected breaches keeps pinning the arithmetic and does not follow the default.